The lobby command line tests check field refusals in two separate tests. One is table-driven and covers the numbers and the port. The other loops over bad game names and has its own accepted GBK line. Both say the same thing: a field must read whole, or the line is refused and the error names what was wrong. Split like this, the suite is longer and repeats itself. I want a single test that covers every field refusal, game names included. It should keep the GBK name check, including a trail byte of 0x5C, and still confirm that a good line parses.

Right now the table in NumbersAndThePortReadWholeOrRefuseTheLineSayingWhy pairs each bad line with a fragment its error must contain, such as "lobby window", "field 9" or "look-on". It then parses one good line with hex numbers and checks server_port, lobby_window and user_id. A second test, AGameNameThatIsNoPlainFileNameRefusesTheLine, loops over bad names and builds each line by concatenation. For every one it expects the error to contain "not a plain file name". It finishes with its own good line whose name is GBK.

The two tests check the same contract in two shapes. A game-name refusal is just a line paired with an error fragment, so it fits the existing table. I'll add the name cases as full lines next to the numeric ones, each with "not a plain file name" as its fragment. Then a single loop with SCOPED_TRACE covers both kinds. Since the test now covers more than numbers and the port, I'll rename it FieldsReadWholeOrRefuseTheLineSayingWhy. I'll also widen its comment to say that the game name is one plain file name, because it names the ini file beside the program.

For the accepted case I'll merge the two good lines into one. The GBK name goes in the game field, while the hex port 0x1F90, the all-ones lobby window 0xFFFFFFFFFFFFFFFF and the mixed-case 0XAbC stay in the other fields. That one parse then checks game_name alongside server_port 8080, lobby_window UINTPTR_MAX and user_id 0xABC. This is cheaper than two parses and shows that the fields don't interfere with each other. The byte sequence 0x81 0x5C matters most: 0x5C is a backslash as a single byte, but here it is a GBK trail byte, and the name must stay whole.

The refused names carry over as the path climb "../../../tmp/x/pwn", a backslash "a\\b", a drive-like "C:x", a dotted "zipai.v2", a bare "..", and a lone GBK lead byte without its trail. I'll add a comment on that last one, because its hex bytes don't explain themselves. The old loop also had "a/b". I'm not carrying it into the table, because the first path case already has forward slashes. I should still check that the parser has no separate branch for a single slash that only that case reached.

Nothing outside this test file should need to change, since parse behaviour stays the same. It's worth checking that the headless client test still expects the exact refusal text, 'refused: game name "../pwn" is not a plain file name'. My table only needs the shorter fragment, so the two stay consistent.

The merged test should pin down that every refused line returns false and that its error contains the expected fragment. The single accepted line must parse, keep the GBK name byte for byte, and read the port, window and user id from their hex forms.